The project now requires that every status a call returns be either acted on or visibly dropped, with a word on why dropping it is fine. The multiprocessing task pool still throws away the results of its queue calls without comment. This happens when it posts jobs to task request queues, when tasks post answers or -1, and when the master waits on result and notification queues. A reader cannot tell whether these are oversights or deliberate. The pool should state plainly that these statuses are dropped on purpose and why, and its behaviour should stay the same.

In the pool, the master, the tasks and the stop path all call MPNotifyQueue and MPWaitOnQueue directly and discard what they return. The master posts job codes in runBands and VLMPTest and then waits on every result queue. collectOwedAnswers drains leftover answers from media jobs that timed out. VLMPProcessTask posts 0 after doing its work, or -1 before it returns on an unknown code. VLMPStopAllTasks waits on the notification queue once per task. Under the rule that a status must be looked at, each of these calls is now an unexplained drop. Eight places share the same reason.

The argument for ignoring these failures is the same everywhere. The queues exist for as long as the pool runs. Each holds at most one message per task at a time, which is far below its capacity. The master waits forever and nothing cancels those waits. So I plan two small helpers in the anonymous namespace: post, which wraps MPNotifyQueue with zero for the extra words, and awaitAnswer, which wraps MPWaitOnQueue with kMPWaitForever. One comment above them explains why a failure cannot happen here. The alternative is QVIgnoreStatus plus a comment at every site, as in the other files. That would repeat the same sentence eight times and spread out the long wait calls. The helpers also make the loops in runBands and VLMPTest read as one line each.

I want to be careful about the reach of this. VLMPStopAllTasks's wait is on the notification queue, not a task's result queue. It still meets the same conditions: one end notice per task, and the wait is never cancelled. The end notice itself is posted in the task-thread wrapper with its own QVIgnoreStatus, so I leave that to the other change. VLMPProcessTask uses post on the task thread. Its argument is the capacity one, since it sends one answer per request. The helper's comment speaks of the master's waits only in the part about waits, so it still holds.

Behaviour must not change. The same codes go to the same queues, zeros are still passed for the extra words, and the waits are still unbounded with null outputs. The media timeout path does not go through these helpers for its timed wait. It only counts answersOwed, and collectOwedAnswers consumes those later. That wait must stay separate, because a timeout there is a real outcome and must not be ignored. I need to check it stays that way.

Nothing new can be seen from outside, so tests should confirm the existing behaviour. Banded jobs should still cover every row, with the last band taking the remainder. VLMPTest should still answer for min(processorCount, taskCount) tasks. An unknown job code should still end the task, and stopping should still collect exactly one end notice per task, without hanging.